The source files do not follow one formatting style. Some lines run past the project's column limit, for example the regex helpers WithMember, WithNumber and WithoutClock in the bus test header. Other code wraps much earlier than it needs to, such as parts of the test HTTP client and the web service tests. The trailing comments in the Answer struct are also misaligned by one column.

I want every file formatted the way the project's formatter configuration says, with no change in behaviour. Then a formatter check passes cleanly and later diffs show only real changes, not whitespace noise.

The bus test header compiles and works, but its layout does not match the rest of the code. The regex_replace calls in WithMember, WithNumber and WithoutClock sit on lines that are too long. Call in BusTest wraps the ternary that picks between test::Request and test::Get, and the duration_cast for a.ms, at points the formatter would not pick. In Answer, the comment after `ms` starts one column off from the comments on `log` and `deviceStatus`. Other files have the opposite problem. The EqualNoCase lambda, the Get wrapper and the request-line concatenation in the test client, and the case tables in the web service tests are split across more lines than the limit needs. It looks as if parts of the code were formatted by hand, or with a different width, than the configuration now in use.

I will not fix these places one by one by hand. I will run the formatter over the affected files with the project's configuration and take its output as it is. Hand edits would drift again. Formatter output can be checked mechanically and reproduced by anyone, and the formatter is the only judge of where a break should go, so hand-picked breaks are not worth arguing over.

No token may change, only whitespace and line breaks. I need to check a few things for this. The raw string literals in WithoutClock, such as the R"(...)" patterns for time and the two date shapes, must stay whole and keep their contents. The formatter does not split raw strings, but I want to confirm that only the calls around them move. The concatenated regex patterns and replacement strings in WithMember and WithNumber must keep the same pieces in the same order, and format_first_only must stay the last argument. In the CLI file, the switch in Outcome gets each `return` on its own line after its case label. Those cases have no fall-through, so this changes nothing at runtime. The same holds for the rewrapped sscanf and year_month_day lines in ParseClock and the timeAt lambda in RunSetTime.

The web service test tables need special care. The formatter re-packs the initializer list of path/type pairs into different column groups, and keeps the path/bool pairs in the same groups with narrower columns. I will confirm that every pair survives unchanged and in the same order, including the embedded-NUL std::string("/a\0b", 4) entry and the empty-string cases. The MissingFilesAndFoldersGet404 loop must still list the same targets.

Nothing new needs a test, because behaviour does not change. The checks are that the whole build compiles and the existing suites, the bus tests and the web service tests, pass as before, and that running the formatter in check mode over these files reports no differences. Any other file the formatter still flags probably needs the same treatment, so it gets a look as well.